When reading objects from a text stream, a read that fails still leaves behind its loaded-object entries and pending patches, even though the object is deleted. Finishing the stream then patches into freed memory or points kept objects at it. A failed read should leave no trace in the stream.

Today ReadObjectFromStream and LoadFromOpenStream hand the new object to a unique_ptr and call ReadFromStream. If that returns false, or HasReadError is set, the object is deleted. By then the read has already pushed entries into m_Loaded and m_Patches on the CObjectStream. When stream.Finish later resolves patches, a patch can write into the deleted object. A surviving object's reference to the failed object's ID can also resolve to it. In the test case the first object names Partner=0x2, and the second object (ID 0x2) is truncated with no closing brace, so its read fails. The first object's m_Partner must end up nullptr, not a dangling pointer.

My plan is to record the sizes of m_Loaded and m_Patches before the read, and truncate both back to those sizes unless the object is kept. I will use an RAII guard that only calls Keep() on success. An explicit rollback on the failure return would not cover a fatal report unwinding through here, and the comment says that can happen in tests and fuzz builds. Truncating is enough because the read only appends. The stream needs a MarkRead and a RollBackRead, and both load paths need the guard. The test reads two objects quietly, expects the second to fail, calls Finish, and checks that the partner pointer is null.